The video view re-uploads each pane's picture into its GL texture on every repaint, even when no new picture has arrived in that pane. This wastes upload bandwidth and GPU time. The view should push a pane's pixels to the texture only when a new picture has been written.

Right now VideoView keeps a TextureShape per pane that records the texture's width, height and filter. That only tells me when to reallocate or change the filter. It gives no way to know whether the texture already holds the newest picture, so probably every paint copies the pixels again. I'm adding a version counter to each PaneBuffers pane, guarded by its lock and bumped whenever a picture is written. I'm also adding a matching version field to TextureShape so the view remembers which picture its texture holds.

I could use sizeFrame or arrivedAt instead, but neither works. sizeFrame stays the same from frame to frame. arrivedAt is a timestamp, not a count of writes. A uint32_t counter could wrap, but only an equal value is ever compared, so that is harmless. Both fields start at 0, which is a trap: a fresh texture could be taken as current before anything is uploaded. The writer side has to increment before publishing the first picture, and a reallocation should force an upload. The paint code must read version under the same lock it uses for pixels. A test should check that repeated paints with no new frame do not upload, and that a new frame does upload.